Today a FileHandle knows only the inode id of its file, so every read, write, seek or close has to go back to the filesystem's table to find the node again. Meanwhile rm can take out a file that still has an open handle. Open handles should pin their file: removing such a file should fail with ResourceCurrentInUse, and handle operations should not depend on a table lookup that might fail mid-use.

Right now the FileHandle constructor takes only the filesystem, the id and the type, so the handle keeps nothing but the id. Each operation therefore repeats the lookup and the same validity checks. With the node model becoming refcounted NodeRefs, where an open handle counts as one of the holders, the handle can simply keep the node. I'll give the constructor a NodeRef and store it in node_, cleared on close like id_. The shared checks for read, write, seek and close go into one check(needed) helper, with READ, WRITE or EMPTY as the requirement.

Both open paths, by id and by path, resolve symlinks before they reach the file. So a static open_node takes the already-resolved file, takes its lock according to the type, and builds the handle. open_raw and open must be friends so they can reach it. The other half lives in rm_raw/remove_node: a file with an open handle has to be refused, which is what lets id_ keep naming node_. Tests should check that rm of an open file returns ResourceCurrentInUse, that it succeeds once the handle is closed, and that operations on a closed handle still fail.